When a Moodle question bank mixes questions with usecase 1 and usecase 0, the import makes the whole quiz case = "exact" and warns that the case-insensitive questions can't keep their setting. Each question should keep its own capitals rule so nothing is lost and no warning is needed.

Today writeQuiz checks whether any question's bank has caseMatters. If one does, it sets letterCase to CaseRule::Exact for the whole quiz and pushes an ImportCaseMixed warning for every question that does not. The only cause is that a quiz could hold one case rule. Now AnswerOptions holds per-question QuestionRules, and rulesFor resolves each question's rule against the quiz's, so the import can keep each question's own setting. If every question wants capitals, I still set the quiz-wide rule, which keeps plain quizzes simple. If only some do, I fill questionRules with one entry per question and leave the quiz rule at Ignore. If none do, nothing changes.

With no case left to warn about, ImportCaseMixed goes from the message catalog, in both its English and French text, and from the MessageId enum. The Moodle test for usecase 0 beside usecase 1 should now expect no notes. A round-trip test of export then import should pin down that a single case-exact question survives.